Even with the playback plugins preloaded in the background, opening a file soon after startup can still stall. Loading the decoders' plugin pulls in a large set of linked libraries in one go. The preload therefore has to wait until the window has painted, because while a library loads, the window system's own library loads wait on it. That leaves a long stretch after the first paint before the plugins are ready. We want that linked-library work moved into the time while the window is being built, without slowing the first paint.

Right now `StartGStreamer` brings GStreamer up on its own thread. `PreloadPlaybackPlugins`, run after the first paint, then calls `LoadPlaybackPlugins`, which loads libav and the standard renderers' plugins. Each plugin drags in every library it links in a single load, and for the decoders that is a long one. While it runs, any other thread that loads a library waits, and the window system loads libraries while it first shows and paints. That is why the preload sits behind the first paint, and why the idle time during window construction goes unused.

My plan is to split the work. The linked libraries get loaded early, one at a time, on a separate background thread at lower priority. The plugins themselves still load after the first paint, which should then be quick. Loading one library at a time means the window system waits for at most one of them at any moment, not for the whole chain. The thread the new `StartLoadingPlaybackLibraries` starts waits on the same shared future from `BeginStartup(std::launch::deferred)` and bails out if GStreamer failed. It lowers its own thread's priority with `setpriority` on `gettid()`. It works out the plugin files: "libav" first, then the plugin of each entry in `StandardRendererFactories()`, deduplicated, with each name looked up in the registry to get the filename. For each file it calls `LoadNeededLibrariesLeavesFirst` with the folders from `LoadedLibraryFolders()`. Both helpers come from `LibraryPreload.h` and still need a look to confirm they only open dependencies and never the plugin file itself. Loading leaves first matters: if a root went first, the loader would pull in its whole tree in one load anyway.

I considered simply moving `PreloadPlaybackPlugins` earlier, but that is exactly the long single load the paint must not wait on. The registry lookups may return null for missing factories or plugins, or a plugin may have no filename. Those cases are skipped, and the lookups are unreffed. The future is stored in `Startup` under its lock, so a second call does nothing.

`main` calls the new function right after `StartGStreamer`, and the header and `main` comments need rewording. A test should pin down a few things. Calling `StartLoadingPlaybackLibraries` twice starts one thread. When startup fails, nothing is loaded. The file list has libav first and no duplicates. And after this runs, `PreloadPlaybackPlugins` still loads the plugins correctly.